Several lines in the report-building code, and in the excursion-calculation code, run past the project's line-length limit. This happens because the user-facing strings are wrapped in QCoreApplication::translate calls, which makes the lines much longer. The affected spots include the quote summary text, the excursion notes fallback and header, and the date, time and shift error messages. The code should be reformatted to fit the project's usual formatting style. Behaviour and the translatable strings must stay exactly as they are, so translation catalogs stay valid.

The user-visible texts are now wrapped in QCoreApplication::translate with contexts such as "Report" and "CalculateExcursions". That has pushed a few expressions well past the column limit the rest of the code keeps to. In addQuote, the conditional that builds the history or export description now sits on a long second branch. In addExcursions, the notes lambda's return and the header passed to report.addText each run onto one overlong line. The same is true in the other file for the cells.fail calls and the CellError built in readShift. The need here is only formatting.

I will reflow these expressions the way the project's formatter would do it. That means putting `QString text = r.kind == ...` on one line and aligning the ternary branches under it. I will break translate( after the opening parenthesis when the context and source text don't fit together, and split the ternary in the lambda at the colon. One alternative is to pull the strings out into named locals. That would change more than needed and would make the diff noisy for no gain.

The main thing to guard is that no literal changes, not even whitespace inside a string. lupdate keys on the exact source text and context, so an edit there would orphan existing translations. The .arg chains must also keep their order: title, r.title, r.file, then r.skipped, and the notes arguments before r.trades.size(). A test that renders a quote report and an excursions report and compares the output text against the current output would pin this down.